The PNG writer's tests only check that a few small pictures come back with the same colours, plus a size limit for a white page. Nothing checks how the writer filters rows. Rendered pages should be stored unfiltered, and smooth gradients should be filtered. Our files should be no larger than libpng's at its defaults, and other programs should read them correctly. Wanted are tests that pin this down across many kinds of picture: odd sizes, every bit depth, and unusual bit-field layouts. Then a filtering or compression change cannot quietly bloat or corrupt saved pages.

Today the writer is covered by two tests. The first round-trips a 9 × 7 test picture, indexed 11 × 3 pictures at depths 1, 2, 4 and 8, and a two-pixel 32-bit bitmap. The second round-trips a 37 × 40 picture whose bands of rows suit different filters, and checks that a 500 × 700 white page stays under 3000 bytes. Beyond the decoded bit depths and the white page's size, both confirm only that the pixels survive. No test looks at which filter each row gets or how the file size compares with a sensible reference. A heuristic that filters anti-aliased page content, where filtering usually hurts deflate, would pass unnoticed.

I want one table-driven round-trip test and one test on the output's shape. For the round trip, a map from a descriptive name to a picture lets every case go through EncodePng and DecodePng with its name on each failure. The cases are a rendered page at 32 and 24 bits, a gradient, noise, the existing mixed rows and white page, and 1 × 1 pictures. I also add a two-column gradient, a 16-bit 5-5-5 bitmap, and a 32-bit bitmap whose bit fields put red in the low byte. Indexed pictures come at each depth with odd widths, and I keep the old 11 × 3 ones. Last come rows that repeat the one above with a single change midway, and a gradient whose middle rows repeat a filtered row. That last case is where a "same as above" shortcut could go wrong. Each decoded picture must report 8 bits if it was indexed and 24 bits otherwise.

For the rendered page I need something that behaves like real output: flat discs on white with edges blended over about a pixel, built from a fixed linear congruential seed so it is repeatable. Most rows then match the row above only in part, which is the case the filter choice must get right.

To see the filters I considered going through libpng, but it does not hand back per-row filter bytes conveniently. Walking the chunks, joining the IDAT data, and inflating it with zlib's uncompress is short and exact. The inflated size must equal (row bytes + 1) × rows before I read the first byte of each row. The size reference is the file's existing WritePng on a CPngLayout of the same RGB pixels, which is libpng at its defaults. Comparing against that avoids brittle fixed byte counts. Pages must be no larger than libpng's file and have every row at filter 0. Gradients must have no unfiltered row and stay within 11/10 of libpng's size. Noise must stay within the raw pixel bytes plus a small allowance of 51 + 200 bytes. The white page keeps its 3000-byte limit.

For interoperability I write a page, a gradient and a 4-bit indexed picture to a temporary folder. ImageMagick's convert turns each into raw 8-bit RGB, and the result must equal our colours. pngcheck must report no fault. This test returns early when either program is absent, so machines without them still pass.

The indexed-picture setup is repeated across the PNG, BMP and drawing tests, so a shared MakeIndexedPicture in the image test helpers is worth adding, taking a table-entry function and an index function. The BMP and drawing tests should switch to it with their own colours and index formulas so their expectations do not move. The peer checks need the command-running helpers and the temporary folder. A short header comment should state what the file now covers.